Importing a GIF whose frame data ends early should not quietly produce a picture whose missing pixels are filled with the background. The caller should be told it is damaged. A logical screen too large for the memory budget should fail before any allocation, with the size reason reported, so users learn why the image was refused.

Today, Paint allocates a 24-bit canvas of screenWidth by screenHeight straight away. It decodes each block with the LZW decoder into a FramePainter, then calls FillRest with the background. So a frame whose code stream stops short still comes out looking complete, and the importer accepts it. The allocation also runs without any budget check first. I'll add an optional `bool* whole` that defaults to nullptr, so existing callers still compile. Paint sets it true at the start and clears it when a frame is not Full() after decoding. I keep the fill in place so the raster stays usable, and I leave it to the caller to decide what to do.

Before allocating, I'll ask PictureBudgetProblem about width × height × 3 bytes, computed in 64 bits so it cannot overflow. On a failed Read or Paint, the importer recomputes that problem text to report the reason. When the picture is not whole it reports kDamagedText. Tests should cover a truncated frame giving the damaged result, an intact GIF still importing, and an oversized screen giving the budget message without allocating.